Today the vendor pay-to control can only be configured through its host methods, so a form in Qt Designer cannot set the vendor id, the editing mode or the postal-code check. The control therefore loads from a .ui file read-only and unconfigured, and every host has to make these calls in code. These three settings should be properties that can be set in the Property Editor, that are saved with the form and restored by QUiLoader, and that scripts can read and write by name. Each real change should be announced exactly once, whether it comes from the property or from the host method.

Right now the Designer test builds a form from the widget box's domXml, declares the custom widget, loads it with QUiLoader and checks that cmdAdd starts disabled. It then calls LetVendorIDNMode(1234, true) through invokeMethod and checks that cmdAdd becomes enabled. The widget exposes no vendorId, editable or postalCodeCheck properties, so a form cannot carry these settings. The sample host works around this by calling LetVendorIDNMode with a hard-coded sampleVendorId of 1001 after it loads the contact address.

I want the properties to be views onto the control's own state and not copies held in the widget. vendorId() reads m_control->vendorId() and editable() reads m_control->mode(). setVendorId and setEditable each go through LetVendorIDNMode and pass the other value unchanged. setPostalCodeCheck goes through LetPostalCodeCheck. This keeps a single path, so the property and the host method cannot drift apart. Notifications come from comparing values before and after the host call, and only differing values emit. Comparing after a failing call is sound because the control stores both values before anything can fail. I do the same for loadStatusChanged around LetContactAddress, so a second identical load does not announce again. The sample host's constant and its extra call go away, and HostWindow.ui sets the three properties instead.

One edge case is QUiLoader applying editable and vendorId one at a time. Each setter passes the current value of the other field, so the order of the properties in the form does not matter.

The Designer test should change the form so the widget element carries vendorId 1001, editable true and postalCodeCheck true. After loading it should check that cmdAdd is enabled and that both properties read back. It then sets editable to true, which is no change and must emit nothing. Next it calls LetVendorIDNMode(1234, false), and cmdAdd should become disabled and vendorId should read 1234. Finally editableChanged and vendorIdChanged should each have fired exactly once, which pins down both "no signal without a change" and "one signal per change". Script access by name is worth its own test row.